The matrix reader refuses compressed matrix files and archives, which is how many matrices are downloaded, so users must unpack them by hand first. It should read them directly. The run should report what was unpacked and how long that took, should be able to show progress while reading, and its memory check should count the unpacked text.

Today read_coo_matrix passes the path straight to count_lines and read_entries. count_lines reads the file in parallel parts at byte offsets and turns away compressed files and archives by their first bytes. ReadReport carries only the pass timings, the reader count, field, symmetry and stored_entries. Both passes need random access to the text, so decompressing as a stream in each pass would lose the offset-based split. Instead I unpack once into memory and point both passes at that text through its descriptor. A plain file is still read where it is. That makes the unpacked text a real memory cost alongside the arrays. So ReadOptions needs a kept_bytes field that reaches the memory check. It also needs an optional ReadProgress pointer, null meaning no progress line, for the long reads. A forward declaration of ReadProgress is enough here.

ReadReport gains packing, member, packed_bytes and unpack_seconds, so the caller can print what happened. A plain file leaves them empty or zero. member stays empty when the unpacked name is the path itself, meaning a single compressed file rather than an archive. The header probably needs a look to confirm std::string is available. Tests should pin down these fields for a plain file, a compressed file and an archive member. They should also check that an unpack failure returns before either pass runs, and that a memory refusal names the bytes of unpacked text.